Surface mode today reports only sampled figures: per-direction statistics and a Hausdorff lower bound. That bound is reached only if the farthest point of a surface happens to be sampled. Users want two more results on request. The first is a certified Hausdorff interval whose width stays within an error they choose. The second is reconstruction-style figures at distance thresholds they choose, expressed as absolute lengths or as a percent of the diagonal. With these, a comparison can state how far apart the surfaces truly are, not only how far apart the samples were. The default output must stay the same.

Right now `compareSurfaces` describes both meshes and computes the union diagonal. It then calls `measure` once per direction. `measure` takes vertex distances, places `samples` area samples with `sampleSurface`, queries their distances against the other mesh's search, and builds weighted statistics. It keeps the sample weights but lets the sample points go out of scope inside the function. `hausdorffLower` is then the larger of the two direction maxima. Nothing else is computed, and neither overload of `compareSurfaces` can be asked for more than this.

I am adding a `SurfaceOptions` parameter to both overloads, defaulted to `{}` in the header so existing callers keep their behaviour. It carries `hausdorffError`, `reconstruction` and `taus`, and each extra figure is computed only when requested. The certified interval runs only when `hausdorffError > 0.0`. It calls `certifiedHausdorff` on each direction with the searches already built, so the indexing is not repeated. The symmetric interval is the max of the two lowers and the max of the two uppers. It goes into an optional `Certified` that also records the error bound used. The reconstruction figures need each sample's point, distance and normal agreement, so `normalAgreement` runs per direction and feeds `reconstructionFigures` together with the taus.

That dependence on the points means `measure` has to hand its `AreaSamples` back. One option is to sample a second time in `compareSurfaces`, but that wastes work and risks a sample set that differs from the one the statistics came from. Another is to put the points on `SurfaceDirection`, but that makes every comparison hold all the points even when nobody asked. I take an out-parameter instead: the caller owns `samplesA` and `samplesB`, and `measure` assigns into them. As a result, `direction.sampleWeights` must now copy `area.weights` instead of moving them, because the weights are still needed afterwards.

The caller in the mode code has to convert user lengths into absolute values, and percent lengths need the diagonal before any comparison has run. So I expose `surfaceDiagonal`, built from the same `describe` and `unionDiagonal` the report uses, so the two agree. That caller also rejects an error bound below `smallestHausdorffError` with a usage exit. When reconstruction is on and no tau is given, it supplies a default of 1% of the diagonal. An error of zero, the default, means the certified interval is skipped, and the comparison `> 0.0` enforces that. With zero samples, the reconstruction figures get empty sample sets. Whether `reconstructionFigures` copes with that still needs a look. The header comment already notes that reconstruction needs samples.

Tests should pin down a few things. With default options, the optional fields stay empty and the old figures are unchanged. For parallel squares, the certified interval contains the true separation in both directions, its width is at most the error, and it reports converged. A roof whose farthest line lies inside a face must be found even where no sample lands on it. Because the header promises every figure is the same at any thread count, the new figures should also be identical at any thread count. Finally, the symmetric interval should be checked to equal the max of the direction intervals.